When comparing two InterBase/Firebird databases, the database's own description (set with COMMENT ON DATABASE) is parsed and then thrown away. A changed database comment never appears in the update script, so the target keeps a stale description. The script should bring the target's database description in line with the master's.

Today the IB parser's ParseComment accepts COMMENT ON DATABASE and discards the text, because the object model has no place to hold it. I'll store the normalized text on the objects container and clear it with the rest of its state. A late compare phase, gated on coDescription, then writes the master's text to an InterBase target when it differs from the target's. How the statement is written has to match the per-object descriptions. IBDescription already picks between COMMENT ON and a system-table update, and switches to COMMENT ON for Firebird 3 and 4. So I'll pull that choice out into a shared helper and use it from both places, rather than copying the version check.

The database case has a few edge cases. udDescribe has no form for the database itself, so nothing is emitted in that mode. The system-table form updates RDB$DATABASE directly. An empty master description still differs from a non-empty target one, so the target's comment gets overwritten with an empty literal. Tests should cover three things. First, the statement is written only when the two texts differ. Second, Firebird 3 and 4 get COMMENT ON even when the option is set to the system-table mode. Third, udDescribe and non-InterBase targets produce nothing.